When the game window is closed while a chooser or popup is open (park, team, league, view/delete), the close is swallowed. The chooser keeps waiting, or clears the command, and the program carries on. A close should leave the chooser and travel up to whatever asks the player about quitting.

Right now CParkChooser::Run, CTeamChooser::Run and CLeagueChooser::Run loop on Pass() and return only a nonzero command other than CMD_QUIT, or, in the league chooser, 0 for CMD_BACK. A window close therefore never ends them. ChooseViewOrDelete sets g_ScreenCommand to 0 after its popup, which erases any CMD_QUIT left behind. I'll let CMD_QUIT come back out of the loops like any other command. In ChooseViewOrDelete I'll use ClearScreenCommand instead of zeroing the command, so CMD_QUIT stays in place while a close is pending. The league chooser still turns CMD_BACK into 0 before the general check, so Back keeps its current meaning.

Callers now get CMD_QUIT as a result. Any caller that treats the result as a park or team choice probably needs a check. The player list, page popup, coach-job and position choosers are being given the same pass-up treatment. A test should close the window while each chooser is open. It should confirm the chooser returns CMD_QUIT, with no leftover choice, and that the close stays pending until a quit question takes it.